The entry editor treats the status and category lists as if each code were the same as its position in the list. That only holds while the lookup tables run 0, 1, 2… with no gaps. Once a row is deleted, or a file holds a code with no row, the editor shows the wrong choice and saving quietly writes a different code back. I want the lists to show the entry that really matches the stored code. A code with no row should show no choice, and saving should keep that code unless the user picks another one.

Today `Form_Load` fills `cboStatus` and `cboCategory` from `lookupDescriptions`, which gives descriptions only. `showTitle` then places each list with `setListPosition` at `record.status` or `record.category`, using the code as a row index. `entryFromFields` reads `currentIndex()` straight back as the code. The whole round trip assumes the lookup rows are ordered by code, start at zero and have no holes. If category 1 is deleted, "Movie" with code 2 moves to index 1. A title stored as 2 then shows the wrong row, and a title stored as 1 lands on "Movie". Either way, saving writes the index rather than the code the user saw.

The fix is to let each combo entry carry its code as item data. I'll add a `lookupRows` reader beside `lookupDescriptions` that returns code and description pairs, taking the code column name (STATUS, CATEGORY). A small `fillCodedList` adds each row with its code as data. A list's position then means nothing, and lookup goes through `findData`. I prefer this to building a code-to-index map on the dialog, because it keeps the mapping inside the widget and survives any reordering of the rows.

A code with no row is the awkward case. `findData` returns -1, and setting index -1 leaves the combo blank. That is honest, and I want it, but `entryFromFields` must not then save -1 or 0. So I'll keep the codes read from the record in `m_storedStatus` and `m_storedCategory`. A `chosenCode` helper returns the stored code while the index is negative, and the item data otherwise. Both members start at 0. For a new title the list sits at index 0 after filling, so the stored value only matters if a lookup table is empty. For an edit, `showTitle` sets them before placing the lists.

`cboStatus_Click` currently tests `currentIndex() != 0`. Going by the comment in `showTitle`, it means "is this the completed status", which should be code 0, not position 0. I'll have it return early when nothing is chosen, and otherwise compare `currentData()` with 0. `showTitle` still calls it straight after showing the status, so a completed title with lagging counts still prompts on load, and a status with no row never does.

The reader side needs matching care. `readTitle` has to return the raw stored codes even when their rows are missing. Song types with no row should probably keep their stored code too. The writer tests cover that, and my dialog work relies on `readTitle` giving unchanged codes. I'll also wire the dialog to the title lookup with `attachTitleLookup` in `buildControls`, which brings in the editor-lookup header.

A test should create a title with category 1 and status 2, delete category row 1, and open the editor for edit. It should check that `cboCategory` has index -1, that "Movie" still sits at index 1, and that status reads "Still downloading". Saving must leave ANIME at 1|2. Reopening, picking index 1 and saving must store category 2, which proves a real choice replaces the kept code with the code of the chosen entry rather than its position.